The recording playback test helper still relies on timing guesses. To know a file has finished playing, it waits until pictures stop arriving for a while. On a slow or busy machine, a pause in delivery looks like the end, so tests become flaky or slow. Tests should instead wait for the picture they actually need, with a clear pass or fail result. Decoded sound should also carry its sample rate and channel count, so tests can check the audio format. The recording writer header now lives under the source filters, and the helper must build against it.

Today `WaitQuiet` polls `pictures_.size()` under the lock every 10 ms. It returns once the count has stayed the same for `quiet_ms` with at least one picture seen, or when `ms` runs out. It returns nothing, so the caller cannot tell a real end of playback from a stall or a timeout. That is the source of flakiness: the helper infers "done" from silence rather than from the content it expects. The other round-trip tests are moving the same way, replacing sleeps and wall-clock tolerances with waits on observable events and longer timeouts. So I want a wait on a condition.

The class already has `WaitFor`, which takes a predicate over picture and sound counts and a timeout and returns bool. Instead of writing another polling loop, I'll build `WaitForPicture` on top of it. Its lambda ignores the counts and runs `std::any_of` over `pictures_` with the caller's match, so it needs `<algorithm>`. It reads `pictures_` directly, so I should confirm that `WaitFor` evaluates its predicate while holding `m`. Returning bool lets callers `ASSERT_TRUE` on it. Every current caller of `WaitQuiet` has to be moved to a match for the last picture it expects, and that still needs a look.

For sound, `Sound` gains `rate` and `channels`, defaulting to 0. On each pulled sample I read them from the first structure of the sample's caps. If a field is missing, `gst_structure_get_int` leaves the default, so a test sees 0 and not garbage. I expect appsink samples to always carry caps, but that is worth checking. A test should pin down that played-back sound reports the rate and channels of the recorded stream. The include path for `rec_writer.h` moves to `filter/source/`.